Opening a settings file that has no byte-order mark is slower than it should be on large files. Before anything can be read, the whole file is scanned to decide whether it is UTF-8 or Windows-1252. Most files, and most reads and writes, are plain ASCII, where that choice makes no difference. That cost should only be paid when non-ASCII text actually has to be decoded or encoded. Everything read or written must stay exactly as it is now. When a character cannot be written, the error should name the encoding actually in force (UTF-8 or Windows-1252), not a vague "no mark" description.

Today every path that turns body bytes into text, or text into bytes, goes through FCodec, which is fixed when the document is built. That covers decode, readValue, keyNames, sectionValues, writeString and serialize. The key index works the same way: hashKey and sameFolded are free functions that take the codec as an argument, and foldedBytes falls back to decodeText with that codec as soon as it meets a byte at or above 0x80. When the content is set up, the encoding comes from detectEncoding. For a file without a mark, that probably means validating the whole body as UTF-8 at load time, whether or not anything non-ASCII is ever touched.

So the cost comes from deciding too early. The decision really does depend on the whole file: a body that looks like UTF-8 for its first megabyte and then has a stray invalid byte is Windows-1252 throughout. I can't check only the range I'm about to decode. What I can do is postpone the whole-file check. Load time then only looks for a mark, which is why setBody switches to detectMark. A mark-less body then keeps a codec of Utf8OrWindows1252, which codec() settles on first call by running isValidUtf8 over FBody and caching the answer. Where FCodec gets that undecided value still needs a look.

Postponing only helps if the ASCII paths never call codec(). The decode helper therefore checks for ASCII and uses fromLatin1. The append helper passes Windows1252 for ASCII input, which gives the same result as either real codec. The encode helper returns toLatin1 for pure-ASCII text. The free key functions cannot keep taking a BodyCodec by value, because the caller would have to resolve it before knowing whether it is needed. So they become const members: foldedKey, keyHash and sameKey. Each of these reaches codec() only on its non-ASCII branch, and hashAsciiFolded already handles ASCII names without a codec. slotKey stays a free helper. The resolved value lives in a mutable optional, because all of these are const. That does mean a const call can now write state. If a document were ever read from two threads at once, the first resolution would race. I don't believe documents are shared that way, but it is worth a look.

Edge cases: the empty string is ASCII and takes the fast path. Codecs other than Utf8OrWindows1252 resolve to themselves, so Wtf8 and BOM-marked files behave as before. serialize builds new section headers through the encode helper with a null BadChar. The dereference assumes success, which holds because writeString already checked that the name encodes.

Beyond this file, the header gains the new members and the cached optional, and codec() becomes public. The error message for Unencodable can no longer use content.encoding, since without a mark that no longer says UTF-8 or Windows-1252. It asks the document for codec() instead, and keeps encodingName for Wtf8. That call happens only after a failed encode, and reaching that failure already required non-ASCII text, so resolution has happened by then anyway.

Tests should pin down three things. First, a mark-less file that is valid UTF-8 decodes non-ASCII keys and values as UTF-8. Second, one with an invalid byte anywhere, even far after the key being read, decodes as Windows-1252. Third, case-insensitive lookup of non-ASCII key names still finds the first of equal names. Writing a character that Windows-1252 cannot hold into such a file should give Unencodable and a message naming Windows-1252. Pure-ASCII reads, writes, added sections and serialization should round-trip byte for byte as before.